The design screen's file and history commands (undo, redo, new project, open, save, import of drawings or STL models, and building letter bodies) only write a log line today. The buttons exist but do nothing. They should work for real. Opening or importing a drawing should show its outlines, fill in the width and length fields, and reset the size slider. Building should turn the outlines into bodies. Every change should be recorded so that undo and redo restore the outlines, the size and the models exactly, and the Undo and Redo buttons should reflect the history. Without this the screen cannot load, save or correct a design.

Right now `pushOutlineStep` builds its undo step inline. It makes a `ClipPathUndoRedoData` holding the document's outlines, the contours and `_sizeScale`. It then adds a `ModelUndoRedoData` captured with an all-false mask and `kModeMove`, pushes the step, marks the design modified and refreshes the undo buttons. `pushModelStep` repeats most of that plumbing for a single model, masking only the given index when it lies within the model count. Import, build, new project and undo all need to record steps of the same outline-plus-models shape. Copying that block into each of them would leave several near-identical recorders that could drift apart. So I want one shared recorder that takes the mask and the interaction mode. `pushOutlineStep` then shrinks to setting `_modified` and calling it with an all-false mask and `kModeMove`. The scale-panel key handler moves to the shared single-model recorder, `recordModelStep`. That recorder has to keep the existing bounds check on the index, so a stale `_selectedModel` never indexes past the mask. It also probably has to keep refreshing the Undo/Redo buttons, because `pushOutlineStep` no longer does that itself.

`showScaledOutlines` currently clears `_outlineNode` and draws each contour as a closed cyan loop, scaling every vertex as it goes. After an import, an open or an undo, the screen needs to draw a given set of contours, not only the document's contours times a factor. I'll put the drawing in a helper that takes the contours, and have `showScaledOutlines` pass it a scaled copy of the document's contours. Copying the contours costs a little, but outline counts are small, and it keeps one place that knows how to clear the node and close each loop. The old early return when `_outlineNode` is null has to survive inside that helper. A slider move before the node exists must not crash, and I still need to confirm the helper guards it. Empty contours, and a contour with one point where `(i + 1) % size` wraps onto itself, should behave as before.

`updateSizeControls` and `applyContourState` belong with the undo/redo and import code rather than with the size controls. Both will be driven from the new files and build sources. `applyContourState` restores the outlines, contours and size factor, recomputes `_outlineBounds`, and enables or disables the size controls and the outer-raise controls depending on whether any outlines exist. It then redraws, updates the size readout and sets the slider from the size factor. I'll move the two functions wholesale, unchanged.

In the header, the comment saying these commands are not yet wired goes. The header also needs includes for the outline set and the undo types, because the new declarations for the save-question answers, the project functions and the import functions use them. The undo and redo handlers must apply the stored clip state through `applyContourState`. They also need to restore models and probably the interaction mode.

A test should import a few drawings and check the following. The outlines and contours are filled. The length and width fields match the drawing's extent, the size scale is 1, and the slider sits at 50. Extrude, mirror and the slider are enabled, the design is modified, and the outline node has vertices. Exactly one step is added, a clip entry followed by a models entry with `kModeMove`, with Undo enabled and Redo disabled. Further tests should cover a failed import leaving the design untouched, building in each profile, and undo and redo round-tripping.